The heading label at the top of the batch progress dialog shows the job title in the dialog's own font. That is the serif "宋体" face the dialog sets for itself. The heading should instead appear in the program's interface font, as other interface text does, and Chinese job titles must still render their glyphs. Today the heading looks out of place beside the rest of the interface.

CBatchProgressDlg calls setFont(QFont("宋体", 9)) in its constructor, and the title QLabel inherits that face. At start-up the program probably substitutes 宋体 with a serif CJK family, so the heading comes out serif. It should come out in the interface face. The straightforward fix is to give m_title its own font from the interface's logical font, converted through LogFontToQFont(InterfaceLogFont()) from platform/gdi/Font.h. Changing the dialog-wide font is the wrong fix, because the counter and other children would move with it, and the dialog font is meant to stay as it is. I need to confirm that InterfaceLogFont resolves to a family that covers CJK glyphs, because titles can be Chinese.

The test should mirror what the program does at start-up by inserting a substitution from 宋体 to Noto Serif CJK SC, then run a job whose title mixes Chinese and Latin text. It should check three things: the resolved family of the heading is Noto Sans CJK SC, the heading differs from the dialog's resolved family, and 转 (U+8F6C) is in the heading font. The substitution must be removed afterwards so it does not leak into other tests.